When an NTFS volume is opened, a torn $MFT record is trusted as if it were whole. This happens when a sector's update-sequence check value does not match. The result is wrong data runs and possibly a wrong view of the whole volume. When the record is torn, opening should refuse that copy and fall back to the other sources, and it should log why the copy was rejected.

Today `BuildMft` reads the record at `recordByteOffset`, calls `ApplyFixup` and ignores its result, then parses attributes and takes the unnamed nonresident $DATA runs starting at VCN 0. `ApplyFixup` already returns false when the array does not fit or a protected sector's check value does not match, and it writes the entries back anyway. A torn record therefore parses fine and its runs drive everything after it. The same holds in the lambda inside `FindMftDirect`, which turns a candidate record into a description used to guide the search.

I make `BuildMft` return false on a torn record. The comment I add there says the other copy, the backup boot sector or the mirror search take over. I also log a `kErrFixup` event naming the byte offset. In `FindMftDirect` a torn candidate returns an empty result, so it is simply skipped. I don't try to repair from the other copy inside `BuildMft`, because the fallback logic already exists higher up. `ApplyFixup` is becoming `[[nodiscard]]`, so every other caller must handle or discard the result. A test should corrupt one sector's check value in the primary $MFT record and confirm that the mirror is used and the event is logged.